The simulated capture card opens its device nodes straight away. A test therefore has no way to stop the program under test at its first touch of the card and look at its state at that moment. Tests need a switch in the control file that makes every open of a simulated node wait while the switch is on and go ahead once it is cleared. A bad value should be refused like those of the other 0/1 keys.

The state class carries each control-file key through the same steps. GetDefaults sets the default, ApplyLine parses the key into a SIM_CARD_VALUES, Store copies the values into the atomic members, and Load copies them back. The "asi" key is the model to follow: ParseNumber with a range of 0 to 1, and on a refused value it keeps live.bASIOutput. So "holdopen" follows the same path. It gets a bHoldOpen field in the struct, an atomic m_bHoldOpen member, a default of false in GetDefaults, and the copies in Store and Load. Its ApplyLine branch falls back to live.bHoldOpen on a bad value. The default must be false, or every existing test would hang.

The waiting itself lives in CSimCard::Open. After its usual PollControlFile, Open loops while m_bHoldOpen is set. Each pass sleeps for a short poll interval and then calls PollControlFile again, so the wait ends as soon as the file says 0. I keep this out of the state class because the state only records values. The header comment needs the new key and a mention of holdopen in the 0/1 range list. The tests should cover two things. A thread whose open sits blocked with the node still closed while holdopen=1, and which completes with a valid fd once the file is rewritten with 0. And holdopen=2 refused with the message naming "holdopen=2", with the previous value of false kept.